On Windows, writing output to a file can fail or misbehave in two cases. When the target's name is very long, the temporary file created beside it gets a name longer than the system allows, so the write fails even though the target name itself is valid. And when the output file is the same file that standard output or standard error is already redirected to (for example `prog -o out.txt >> out.txt`), replacing it behind the shell's back breaks what the shell writes afterwards. Both cases should simply work, as they do on POSIX systems.

Today `openReplacement` builds the temporary name by appending a dot, the process id, a dash, the attempt number and ".tmp" to the whole target path. Any target whose last component is close to 255 characters therefore gets a temporary name past that limit, and `CreateFileW` fails even though the target would have been fine. `openOutputTarget` also never checks whether the target is the file a standard stream already writes to. It creates a temporary file and moves it over the target with MoveFileEx. Meanwhile the shell holds its own handle to that file and may keep writing after we exit (`>>`, or a group of commands sharing one redirection). Replacing the file under that handle probably either fails or leaves the shell writing somewhere other than the file the user sees.

For the name, I keep the existing "NAME.PID-N.tmp" shape, computing the suffix first. If the last path component plus the suffix would pass 255, I shorten only that component so that the whole fits, then step back over UTF-8 continuation bytes so the cut never lands inside a character. I count UTF-8 bytes instead of converting to UTF-16, because a character never takes fewer UTF-8 bytes than UTF-16 units. A name that fits in bytes therefore fits in units, and the only cost is sometimes cutting more than strictly needed. Directory parts and the separator search, on either slash, are left alone.

For the standard-stream case, I need to tell whether the target and stdout or stderr are the same file. I open the path with no access rights and OPEN_EXISTING, sharing everything and using backup semantics so a directory path does not fail for the wrong reason. Then I read its FileIdInfo, which needs no access right. That matters because the shell may have opened standard output for writing only. I compare the volume serial number and the file id against each standard stream's OS handle, and only handles that `GetFileType` reports as disk files count. Consoles and pipes are skipped, so a missing target or an unreadable identity simply falls through to the usual path.

When one of the streams matches, I write in place, the way `> FILE` would. I flush that standard stream, duplicate its descriptor with `_dup`, set it to binary and wrap it with `_fdopen` in "wb". The new stream shares the file position, so our output continues after what was already written instead of overwriting it, and closing it leaves the real stdout or stderr open. If `_fdopen` fails I close the duplicate before throwing. The target carries no temporary path, so there is nothing to rename. I still need to look at how closing treats such a target, to be sure it never tries a move.

The check goes after the read-only test, so a read-only target still fails the same way, and before the device check. The file's header comment should say that the standard streams' file, like devices, is written in place. I need `<cstring>` for `memcmp` and `<optional>` for the identity lookup.

Tests should cover a target whose name is just under 255 characters, including one with multi-byte characters near the cut, and check that the file is written. They should also redirect standard output with `>>` to the same file the program is told to write, then check that both the earlier content and our output remain in order. The test helpers `fileText` and `writeFile` now take `std::filesystem::path` rather than strings, so that non-ASCII names reach Windows intact in those tests.